The legal-text precheck is too generous about opt-out and contact information. An opt-out word that only appears inside a link, such as a URL ending in /unsubscribe, counts as an opt-out statement. A contact label word that only appears inside an address counts as a label. Worse, the address or URL given for opting out is also accepted as the sender's contact, so a mail that gives one link for both passes both checks. The law expects the opt-out address and the contact to be two separate items. The check should only pass when both are really present.

Today `findLegalText` makes a single pass over the lines. It sets `optOut` once any line containing an opt-out word has an address or URL within two lines either way; `near` with `hasAddressOrUrl` does that test. It sets `contact` once a line containing a contact label has a phone number or an address on that line, or on the next line, as long as the next line has no opt-out word. Both word tests run on the raw line. So "unsubscribe" in a URL path, or a label word in a mailbox's local part, is taken as the line's own wording. Nothing ties the contact's address to anything but the label. The opt-out link sitting beside a label is therefore enough for both items.

I want the word tests to see only the line's own words. I'll reuse the existing pattern through a shared accessor. One helper lists every address and URL on a line, and another replaces each match with a space, so the words around it stay separate. I compute both once per line up front. Every later test then uses the stripped text for words and the list for targets. That replaces the boolean `hasAddressOrUrl`.

To keep the opt-out's address out of the contact, I need to know which addresses the opt-out statement points at, not merely that one exists nearby. `optOutTargets` answers that. It takes the statement's own line's addresses first, then those of the nearest line within the reach of 2 that has any, checking the line below before the line above at each distance. This rests on an assumption: a statement usually introduces the link that follows it. Collecting every address within reach would be simpler, but then an ordinary contact address two lines away from an opt-out sentence would be wrongly claimed by it. The boolean result for `optOut` stays as before, true when any target exists within reach. Now, though, every opt-out statement is scanned rather than stopping at the first, and all their targets go into one set.

Because the contact test needs that full set, it becomes a second pass after the opt-out pass. A line reaches the sender if it has a phone number or at least one address not in the opt-out set. The label-line-or-next-line rule stays, and so does the exclusion of a next line that carries an opt-out word, now read from the stripped words. A phone number always counts, even near an opt-out statement, since the opt-out target is an address or URL. One consequence is deliberate: if the same address serves both as the opt-out target and under a contact label, it no longer counts as the contact. That is exactly the double use the law rules out. I need `<set>` for the set of opt-out targets.

Some edge cases need care. At step 0 the same line is checked twice, which is harmless. At the top of the text the `step <= index` guard keeps the index from underflowing. An opt-out statement with nothing within two lines contributes no targets and leaves `optOut` as it was. `hasPhone` still looks at the raw line, so a digit run inside a URL might still read as a phone number; that probably deserves a separate look.

Tests should cover these cases:
- A URL ending in an opt-out word, with no opt-out wording of its own, does not set `optOut`.
- A mailbox whose local part holds a label word does not count as a label.
- A label followed by only the opt-out link gives no contact.
- The same layout plus a second, distinct address or a phone number gives a contact.
- An opt-out sentence with links both above and below at equal distance claims the one below.
- Two opt-out statements each exclude their own targets.